Making practice sets twice within the same second loses work. Each set file is named after the problem set plus a timestamp with only one-second resolution, so the second file lands on the first one's name and replaces it. Every practice set the user makes should end up as its own file, even when several are made quickly. If writing one fails, the error message should still say why.

Right now WritePracticeSet builds the file name "<base>の復習-<stamp>.mon" from QDateTime::currentDateTime() at second resolution. It then hands that path to files::ReplaceAtomically, which by its name overwrites whatever is already there. Two sets made in the same second therefore collapse into one file, and nothing reports it. Record::MoveCorruptFileAside has the same dated-name problem. It patches around it with its own loop that tries ".corrupt-<stamp>-2", "-3" and so on, but that loop checks existence and then renames as two separate steps. I don't want to copy that loop into a second place. Instead I'll use a shared helper in a dated_file module. WriteNewDatedFile takes a folder, a prefix, a suffix and the bytes, picks a name that doesn't exist yet, and returns either the path it chose or an error. MoveToNewDatedName serves the rename case.

Because the helper chooses the path, result.path is set only on success, from the value it returns. The error branch then no longer needs to clear result.path. The error message keeps its Japanese lead line and adds the helper's Describe() text. The QDateTime include and the atomic_file include become unnecessary here. A test should make five sets from the same problem set in a loop. It should check that every call succeeds, that all five paths are different, and that the 復習 folder holds exactly five files.